The station run-thread tests send start and stop straight to the source's JSON `command(kind, args)` entry point. Station sources now also take typed requests, and real clients reach a source through the IPC command layer, not through that older entry point. So these tests exercise a route clients no longer use. The same is true of the stub, real-source and dispatch tests. I want every test that drives a source by command kind and JSON arguments to go through the same decode-and-dispatch path the IPC layer uses. Replies and error codes must stay exactly as they are.

Today the run-thread tests call `f.source->command(source::StationCommandKind::start, json::object())` and the matching stop directly on the source. That goes through the virtual `command(StationCommandKind, const json&)` overload. Sources now also implement `command(const StationRequest&)` returning a `StationResult`, as the wrapper in the stub test shows. The IPC side probably turns a command name plus JSON into a typed request and calls that overload. The tests bypass all of that.

The risk is that the two paths drift apart. A start that works through the JSON overload could fail to decode, or decode differently, through the request path. These tests would stay green anyway, because they never touch the decoding. I want a single helper in `station/ipc/station_command_table.h`, `ipc::call_station_command(kind, args, source)`. It takes the same kind and JSON the tests already build and routes them through the table the IPC layer uses. The call sites stay almost the same shape, and the source is passed by reference, hence `*f.source`.

An alternative is for each test to build a `StationRequest` by hand and call the new overload. That would skip the JSON decoding, which is exactly the part I want covered. It would also make every call site depend on the request type's layout. Another option is to keep the JSON overload as the test entry point. That leaves the production path untested.

The replies need care. The tests dereference the result twice, as in `(**started)["planned"]` and `(**stopped)["parked_by"]`, and check `.error().code` and `.error().message`. So the helper has to return the same `CommandResult` shape, converting back from whatever the typed path yields. The other suites pin error codes such as `source_unavailable`, `invalid_args` (for a mode spelled "Depth"), `arm_busy` and `deploy_deploying`. They also pin one full message string for `source_unavailable`. The table must carry those through unchanged, not rewrap them. `TwoStartsAtOnceStartOneRun` calls the helper from two threads at once. The table therefore has to be safe to read concurrently and must hold no per-call state. Whether one run or two starts has to stay the source's decision.

The stub, real-source and dispatch suites move to the same helper, including the `DispatchFixture::run` shorthand. `NonUtf8Source`, which wraps a stub, has to forward the new request overload as well as the old one. Otherwise the table would reach a base implementation and not the stub. Any other test double that derives from `StationSource` probably needs the same forwarding and still needs a look.

The tests themselves should pin down the following. A start through the helper reports `planned` as 5. A stop mid-pose reports `parked_by` "stop". A stop during the computation still returns the run's own result. Two concurrent starts produce exactly two replies and at most one run. The existing error codes and messages come through the table exactly as before.